The crash-report sender exposes its recipient, report address, description and subject as public fields. So any code can overwrite the user's description, which is also the mail body, or change settings mid-report. The sender should keep these as its own state. Callers only set the recipient, report address and subject before the report runs.

Today CCrashSender has four public std::string members. recipient is empty when the archive is only offered for saving. reportAddress is kept for a web report. description and subject both default to "-". runReport fills description from the dialog's getDescription, and sendReport reads recipient, subject and description to build the MailMessage. Nothing stops outside code from writing description, even though only the dialog should supply it. I move all four into the private section with trailing underscores and keep the "-" defaults. I add setRecipient, setReportAddress and setSubject, which take the string by value and move it, so main can pass its concatenated subject cheaply. description_ gets no setter, because the dialog is its only source.

The main-mode setup in runReportMode and the member uses in runReport and sendReport move to the new names. The tests that assigned fields or called recipient.clear() switch to setRecipient and setSubject, and setRecipient({}) keeps the empty-recipient save path. Existing tests should still show that an empty recipient leads to saving and that the subject and body reach the mail.